The help data file may hold several entries under the same command name, and each becomes its own item in the command list. The only way to find an item by name picks the first one spelled exactly so. Code that knows which entry it wants, such as a search hit found at a given file offset, cannot select that entry's own item and may land on a same-named one instead. I want a lookup, usable outside the index code, that takes a name and optionally an entry offset. It should prefer the item for that entry and otherwise fall back to the first exact name. The index scan's one long loop should also become easier to follow without changing what it indexes.

Today the name lookup is a private helper, FindExactly, in the index file's anonymous namespace. It starts at list.FindString(name) and walks forward while the item text still starts with the name under folding. It returns the first item whose text equals the name, case counting, or kNoItem. Its only caller is RebuildIndexIfChanged, which reselects the previously selected command after a rebuild. Each item's data already holds the offset of its entry, just past the header line's LF, so the list already has what is needed to tell duplicates apart. The lookup just never consults it.

I'll make the lookup public as FindEntry, taking a u16string_view name and an optional entry offset that defaults to nothing. The walk and its stopping rule stay the same. For each exact match, it returns at once if there is no offset or if GetItemData equals the offset. Otherwise it remembers the first exact match and keeps going. When the walk ends, it returns that remembered item, which may be kNoItem. Without an offset, this is exactly the old behaviour, so the rebuild path can call it with the name alone. I'm moving the anonymous namespace's closing brace above it so it gets external linkage, and declaring it in the header with the default argument. That needs <cstdint>, <optional> and <string_view> there. The new callers are probably in the search and entry-view code. That code is being reworked to read an entry's bytes at an offset, so how it uses this still needs a look.

I'm keeping the fallback to the first same-named item rather than returning kNoItem when the offset matches nothing. After a rebuild, or for a stale offset, selecting some entry of that name is better than losing the selection. I also considered a separate offset-only search over all items. That would scan the whole list, while the name-based walk reaches the candidates cheaply through FindString.

The scan in BuildIndex is one loop with a nested loop and flags: stepBack, scanEnds, cutHeader, decidedUpTo, seenHeader. It is hard to check. I'll move it into a small class holding that state, with Run looping over blocks and ScanBlock returning an optional step back, where nothing means stop. Header finding goes into NextHeader, and the cut-line case into HeaderCutByTheBlock. The behaviour has to stay identical. The old code tested the overlong line that has an LF before the missing LF. I'll test the missing LF first instead, which is equivalent because the two conditions are disjoint. A missing LF in the last block still ends the scan. A cut header at offset 0 still passes over one byte by setting decidedUpTo to blockStart plus one and stepping back kOverlap. A header cut further in still records cutHeader and steps back to its "#". Reaching kMaxEntries still stops, and Run stops on the last block either way.

One edge case in the lookup is the loop bound. It relies on the list's sort order to keep same-folded names contiguous, so items that share only a folded prefix, or differ only in case, are skipped rather than ending the walk too early. Since an exact match always starts with the name under folding, checking the prefix before equality loses nothing.

Tests should pin down FindEntry on a list with duplicate names. With a matching offset it returns that item even when it is not the first. With an unknown offset it returns the first exact one. Without an offset it returns the first exact one. It must not match a name that differs in case, and it returns kNoItem for an absent name. For the scan, existing index tests must produce the same items and offsets. That includes a header line cut at a block boundary, a header line of kChunkSize or longer, a header longer than a block, a last header without LF, and the entry cap.